Today the command-line tool checks a port once and exits. Users who want to keep an eye on a port have to script their own loop. The tool should be able to keep re-checking on its own at an interval until it is told to stop, such as by a signal, and then exit cleanly with a proper status. Its single-check behaviour should stay as it is.

Right now main parses arguments, handles the non-Run actions by returning early, and then falls through to building a router backend for a single check. A repeating mode has to branch off before that point. When parsed.options.watchSeconds is above zero, I hand control to a separate WatchCommand that runs inside the Qt event loop instead of threading a loop through the one-shot path. That keeps the single check untouched and lets the watch reuse the check logic. I think a timer-driven QObject fits better than a blocking sleep loop, because a stop request must be able to interrupt the wait.

For stopping I add a StopSignals object whose stopRequested signal is connected to WatchCommand::stop. The watch's finished signal goes to QCoreApplication::exit through a queued connection, so exit happens once control is back in the event loop even if finished is emitted early, and app.exec() returns the status the watch reports. Tests should pin down two things. A stop signal must produce a clean exit with the reported status. And a zero interval must still take the ordinary single-check path.